The budget form keeps its own row count of 40 for obligations and budget items. The plan record already sets how many budget lines it stores. If the two ever differ, the form and the stored plan fall out of step. The form should take its size from the plan's own line count.

This header declares kBudgetRows as 40. It uses that to size the four arrays in BudgetValues, which hold obligation names and amounts and budget names and amounts. The loops that copy between BudgetValues and the plan's ObligationName, ObligationAmount, BudgetName and BudgetAmount use the same constant. So do the grids on the form and the settings defaults. The real bound is the plan's arrays, which plan::kBudgetLines describes. A second copy of that number in the UI is a drift risk. If the plan size ever changes, the UI loops could index past the plan's arrays or leave lines unused, and nothing would flag it. I will remove kBudgetRows and size the arrays from plan::kBudgetLines directly. An alias would only keep the duplicate name alive.

Every user of kBudgetRows has to switch over. That covers StoredBudgetTotals, StoredBudget and StoreBudget, the grid rows and the other loops in the form, and the load and save defaults in the run code. The save path also has a hard-coded 17 for name truncation. I am moving it to the settings' named length and a UTF-8-aware cut. I still need to check that the settings arrays ObligationItem and BudgetItem hold at least plan::kBudgetLines entries. A test should round-trip a budget with the last line filled, through StoreBudget and StoredBudget, and check the totals.